The second polish of the best few answers always costs twenty times a start's evaluations for each of eight answers. That comes to 160 starts' worth of work no matter how many starts were asked for. A small search, say a handful of starts meant to come back quickly, ends up spending most of its time on this extra polish, and its progress total reflects that. The polish should stay bounded relative to the search, so that a small search stays small while large searches keep the full extra budget.

Today `runRounds` sets `again` to `kPolishAgainBudget * evaluations`, with the constant at 20. `synthesizePath` adds `kPolishedAgain * kPolishAgainBudget` start-budgets to `progress.total`. With `kPolishedAgain` at 8, the polish-again phase is a fixed 160 starts' worth of evaluations. With few starts it dwarfs the search itself. It also multiplies in int, so a large `evaluationsPerStart` could overflow.

I'll replace the constant with a function of both `starts` and `evaluations`. It returns the smaller of twenty times a start's evaluations and the share that caps all eight polishes together at a tenth of the starts' total. The intermediate math is done in `std::int64_t`, and the result is clamped to `std::numeric_limits<int>::max()` before narrowing back to int, since `again` is an int. That is why `<limits>` is needed. Scaling the factor 20 by some ratio would be the other obvious route, but the cap in terms of the whole search budget is what the requirement actually says. Taking a min keeps large searches exactly as they were. The cap divides `starts * evaluations` by `10 * kPolishedAgain`, so the budget stays correct even when fewer than eight answers survive. Very small searches may get a tiny or even zero budget per answer. The polish call then probably just returns its input, though that still needs a look.

Both call sites have to use the same function so the progress bookkeeping matches. `synthesizePath` adds eight times the per-answer budget, and `runRounds` subtracts the share of answers not polished. A test should pin down that a small search's total work is at most 1.1 times its starts' budget. It should also confirm that candidates stay honest, since the test helper checks ordering and distances.